The `importar_foto` command is not implemented yet. The page sends its arguments (`id`, `caminho`, `lado`, `recortar`) correctly, but every call is refused with a "not available in this build" error. A user has no way to import a photo from disk into a piece of the open collection. The command should do the import. It should store the photo and its thumbnail in the collection, attach them to the piece with the chosen side and the image size, and reply with the updated view, any quality warnings, and whether the background crop was applied.

Today `cmd_importar_foto` reads and validates its four arguments. It then discards them and returns `indisponivel_com_erro("importar_foto")`, which is a `leitura` error whose message ends in "not available in this build". In the dispatch tests, `NotYetAvailableCommandsRefuseAfterReadingTheirArguments` checks exactly this refusal for `importar_foto`. That test only exists because the command has no body, so once the command works it has nothing left to check and should go.

The real work belongs in the app layer, as a background job similar to the recognition tasks. A function named `tarefa_importar_foto` should take the state, the piece id, the path, the side and the crop flag. It returns a result holding the view, the translated warnings and a `recortada` flag. Keeping this out of the dispatcher matches the pattern the other commands already follow. Since `importar_foto` was the only user of `indisponivel_com_erro` and `INDISPONIVEL`, those two can probably go as well. The dispatcher serialises the answer compactly with the keys in a fixed order: `visao`, then `avisos`, then `recortada`. The page may rely on that order, and a scenario test should check the raw line.

Since the import is now real, it must hold the collection lock. It therefore joins `PRECISAM_DA_COLECAO`, and `argumentos_validos` needs a valid argument set for it so the poisoned-lock test covers it. There is one edge case I care about. The model slot may be poisoned by an earlier failed job. In that case import with `recortar` set should still succeed without cropping, rather than fail, and it should leave the slot poisoned and write no signatures file. Whitespace around `lado` should be trimmed.

Tests need to cover several things. In the app layer, a test should import past a poisoned model slot. In the scenario layer, a test should import a generated JPEG into a piece and check the following:
- the photo is named after the first 16 hex digits of its SHA-256;
- the photo and thumbnail files exist in the collection;
- `colecao.json` records the entry with its side, width and height;
- `sem_foto` drops to zero;
- the source file is left untouched.

Non-JPEG inputs, such as a bitmap disguised as a `.png` or a plain text file, also deserve checks.